The file-operation tests depend on a process-wide drive map and on whatever user interface is installed globally. Operations are coming to carry their own drive map and user interface. The tests must follow that model and still restore the global map afterwards, so that nothing leaks between tests.

The fixture's SetUp saves `platform::DriveMap::Current()` into `m_oldMap` and points the global map at C=cRoot;D=dRoot, and the fixture's `ScopedUserInterface` member installs the scripted interface. `Current()` now appears to return a shared pointer to a const map rather than a map by value. That is probably true, given that the unzip test fixture now dereferences it the same way. So the save has to dereference it to keep a `DriveMap` value for TearDown to restore.

Operations are moving to an explicit `ui::OperationContext` that pairs a user interface with a `std::shared_ptr` drive map. The fixture should therefore build one from the scripted `ui` and a fresh map with the same spec. Tests can pass it to operations instead of relying on globals. I keep the global map setup for now, because some code paths probably still read it.

The context member must be declared after `ui` and the root strings so it is constructed from them. Tests should pin down that operations resolve C: and D: through this context's map, and that an unexpected prompt still fails the test.